When the item store refuses to save a downloaded item (for example, the database insert aborts), the worker still marks the task as loaded with "下载成功！" even though nothing was kept. Such a task should be reported as failed, with the store's reason visible, so it can be fetched again.

Right now TItemLoadInfo::SaveItem hands the item to TItemStore and returns the key, or -1 if there is no dmData. The worker's SaveItem writes that key into FItemCls->ItemID and returns nothing. LoadCurrentItem then carries on to the picture checks, so the status depends only on the pictures. A store failure only shows up as ItemID being -1, and the reason is lost. I want SaveItem to also fill in a Why string. It is "no database" when dmData is missing, and otherwise the store's LastError() when the key is negative. The worker's SaveItem should return whether ItemID >= 0.

On failure, LoadCurrentItem logs the reason through MyComm. It checks Stopped() again, because an interrupted task goes back to waiting, then sets kFailed with "宝贝信息保存失败！" and the reason, and returns before the picture checks. Why is filled inside RunOnMainThread, so it should be read only after that call. The existing WorkerFaults test sets a trigger that raises 'full', and it needs to change. It should expect kFailed, the remark with "（full）", and no rows in tItem. It should then drop the trigger, reset the task to waiting, and check that a second run stores the item and reaches kLoaded.